Subtitle generation is wired into the back end but cannot be reached from the web client. There is no endpoint to read a video's subtitle state, to start generating subtitles, to delete them, or to see subtitle jobs across the library. Users need the player and the subtitle pages to be able to request and manage transcriptions. The subtitle handlers should be exposed over the HTTP API alongside the other per-video actions, so the front end can call them.

The route table in buildRouteTable maps each API path to a handler bound to App. Per-video actions sit under /api/videos/..., such as capture, gif and playback-heartbeat. Library-wide views sit under their own prefixes, such as /api/tags/... and /api/history/state. The App now carries a shared SubtitleJobs runtime. It is created in appCreateRuntimes, restored on start, stopped on shutdown, and its jobs are halted before a library is deleted. Nothing routes HTTP requests to it yet, so the subtitle handlers stay unreachable.

I plan to include the subtitle routes header and register three per-video paths next to capture: /api/videos/subtitles/state, /generate and /delete. Their handlers are handleVideoSubtitleState, handleGenerateVideoSubtitles and handleDeleteVideoSubtitles. A fourth path, /api/subtitles/state, goes among the library-level entries and maps to handleSubtitleLibraryState, which probably lists jobs through listSubtitleJobsByLibrary. I keep the per-video paths under /api/videos to match the existing convention rather than nesting them under a new subtitle prefix. Each route uses the same bind(app, ...) wrapper as the others, so shared request handling stays uniform. I still need to check how the router matches paths, because /api/videos/subtitles/state has to resolve to its own handler and not be caught by another /api/videos route.

A test should request each new path and confirm that it reaches the subtitle handler. It should also check that the existing /api/videos/capture and /api/videos/gif routes still resolve as before. The handlers rely on app.subtitles, so it is worth checking that the route table is built only after appCreateRuntimes has run.